The application's classes and free functions, such as FindingsModel, CheckerDock, objectName and the link-parsing helpers, sit in the global namespace. They risk clashing with Qt and other libraries and make ownership unclear. They should all live in one project namespace, with unchanged behaviour.

Today FindingsModel and CheckerDock in this file are defined at global scope. The Object column in FindingsModel::data formats the object with ::objectName(f.object), which explicitly reaches the global free function, probably to avoid the QObject::objectName member. Once I wrap the whole file in namespace vantry, that global qualifier would no longer find the function, because objectName moves into vantry along with the rest. So I qualify it as vantry::objectName. A bare objectName call would resolve to the QObject member where one is in scope, which is why the qualifier has to stay.

The matching header probably needs the same namespace so the definitions line up. The link helpers file also moves into vantry. There Inbound and Outbound are now written as LinkDirection::Inbound and LinkDirection::Outbound, which suggests LinkDirection is becoming a scoped enum. Other callers of these names still need a look. For tests, the Object column should still read "<name> <number>", and direction parsing should still accept the full name or its first letter, ignoring case.